A streamed run spends too much time on its own thread. Cutting each arrived block into lines happens there, taking time away from merging, even though the reading thread has time to spare. Streamed runs should be faster, and their block buffers should stay small relative to the run's memory budget.

Right now the run hands BlockArrival the plan's block size unchanged. Its take callback gets a raw ByteBuffer and a length, then builds TextLines with Arriving and Extend on the run's thread, ahead of counting and classifying. That thread also merges, so line splitting is time taken from the merge. I'm moving the splitting into BlockArrival::Handed, which runs on the reading thread. That way the callback receives a ready shared_ptr<const TextLines>. The callback still keeps reading block->Count() and filtering as it does now. When there is no spare thread, Handed calls take directly, so the order stays the same.

The default block size is going up, so I'm also capping blockBytes. It becomes the smaller of plan.blockBytes and max(m_budget.Limit()/32, 1 MiB), which keeps the three rooms near a tenth of the budget. A tiny budget still gets 1 MiB. Tests should check that line counts and filtered results stay the same with and without a spare thread, and that the cap applies under a small budget.